The literal-copy step in splitReplay runs a loop whose first test depends on the run length. Most literal runs are short, so that branch is poorly predicted and slows replay. Short runs should copy without any length-dependent branch, with output unchanged.

Right now splitReplay copies each literal run with a loop that starts at k = 0 and steps by LITERAL_STEP while k < run. That condition is tested before the first copy, so every run, including a zero-length one, takes a branch on run. Runs vary in length and most are short, so the branch mispredicts often. My plan is to copy one LITERAL_STEP block from literal to at unconditionally, then start the loop at LITERAL_STEP. After that, only runs longer than one step take a branch that depends on the run length.

The risk is the write past the run. Before, a zero-length run wrote nothing. Now it writes LITERAL_STEP bytes, and a short run spills up to LITERAL_STEP bytes past its end rather than up to LITERAL_STEP - 1. I need to check that the slack at the end of out and the readable space past literal in items->memory cover a full LITERAL_STEP from any position, including the last one. Spilled bytes are overwritten by copyMatch or by later output, or land in the slack, so the bytes produced should not change. A test should replay streams that have zero-length runs, runs of exactly LITERAL_STEP bytes, and runs at the very end of the buffer, and compare the result byte for byte with the current output.